When a second monitor sits directly below the primary one, the pointer on the lower screen's top pixel row counts as being on the primary screen. Panel placement then follows the pointer to the wrong screen at that seam. Every pixel row of a screen should belong to that screen, including its top row. The flip between Qt's coordinates and desktop coordinates should also live with the platform code rather than the panel's geometry, so the X11 screen code and the panel window stop depending on panel internals.

Today PanelGeometry carries toQt, fromQt and pointFromQt, which mirror y around the primary screen's bottom, and X11ScreenEnvironment has its own static primaryBottom. PanelWindow reaches into X11ScreenEnvironment for that number and for its screens. I'm moving the three conversions and primaryBottom into a small platform-level DesktopCoordinates. X11ScreenEnvironment and PanelWindow then call it, and PanelGeometry keeps only panel logic such as screenContaining and outline.

The bug is in how a pointer row maps to a point. With the primary screen at Qt (0,0,1440,900) and a second one at (0,900,1440,900), fromQt turns them into desktop rects spanning y 0 to 900 and -900 to 0. pointFromQt currently gives primaryBottom minus the row, so row 900, the lower screen's top row, lands on y 0. That is the shared edge. screenContaining probably tests containment with the edge included and scans the primary first, so that point goes to the primary. Row 0 maps to y 900, the primary's top edge. That row already resolves correctly, but only by sitting on an edge as well. Rather than bending screenContaining's edge rules, I want pointFromQt to place a pixel row strictly inside its own screen, a row further down, so no row lands on a seam. The rectangle conversions stay as they are, since a rect's edges are not pixels.

The existing mirror test only needs its calls pointed at DesktopCoordinates. I'll drop the old pointFromQt expectation, because its value is the seam behaviour I'm changing. A new test stacks the two screens and checks rows 0, 899, 900 and 1799 through pointFromQt and screenContaining: both edge rows of each screen, with row 900 being the one that fails now.